On a busy machine the sound still breaks up. The play thread wakes late, misses the moment the device needs its next block, and the device runs dry. Some of these gaps are never counted, because the write does not report every underflow. When a block is lost, the user learns nothing about why. Raising a fixed safety margin would cost every key press more latency through PulseAudio. What I want is for the stream to hold only as much margin as the machine needs, to stop losing blocks under load, and to tell the user plainly, in the sound library's own words, when sound is lost.

Today `run` blocks asynchronous signals inline, builds a `BlockPacer`, and asks it for the next fill time using only the block number, the frames written, the device's pending frames and the current time. Whatever slack the pacer leaves is the same on every machine. The thread runs at ordinary priority, so a loaded system can wake it late. `count` turns a write result into an underflow or failed-write count, and that is all. An underflow is noticed only when the write itself says so, and nothing records why a block was lost.

There are two causes. A late wake-up pushes the fill past the moment the device empties. A fill takes a few milliseconds, and the wake-up can be far later than that. A margin wide enough for the worst case hurts latency everywhere. One narrow enough for latency breaks up under load. So I make the margin follow what the fills actually cost. A `FillMargin` starts at the larger of a 30 ms floor and the device's period. After each fill it is told how long the fill took, measured from the later of the due time and the loop's time, and how far the device had run ahead of what was due. Its margin becomes a safety factor times the slowest recent fill, plus the larger of the device period and the biggest run-ahead, but never below the floor. The pacer's `fillTime` takes this margin as a new argument. I also ask for SCHED_FIFO at priority 3, which is above ordinary threads and below PulseAudio's 5 and JACK's 10, so the servers still run. A refusal is ignored and the thread plays on at normal priority. Signal blocking moves into its own function beside it.

A write into a full device waits for room, as at the start of a sound server's stream. That wait is not the fill's cost, and counting it would inflate the margin for good. So before writing I ask `hasRoomFor(framesPerBlock)`, and I feed `noteFill` only when there was room. A device that does not report pending frames returns 0, which must not read as "ran dry". So `ranDry` needs `pacer.deviceTells()`, a device holding nothing after the fill, and a first block already written. Run-ahead can come out negative and is clamped to zero. `FillMargin` also clamps negative durations.

For the report, `count` now receives the device and passes `failureText()` to the counters, so the last loss carries PortAudio's words. A dry run that the write did not flag is counted as an underflow with the text of `paOutputUnderflowed`. The order matters: a failed write wins over an underflow, which wins over a silent dry run.

Other pieces have to change as well. `OutputDevice` needs `failureText`, `hasRoomFor` and `periodFrames`, set wherever it opens and writes. The pacer needs the margin argument and `deviceTells`/`framesDue`. `countUnderflow` and `countFailedWrite` take a reason, and `SoundStats` gains `lastLoss`. A small `LostSoundReport` prints the first loss at once, then at most one line every 10 s while losses continue, and a summary at exit. Main-loop and shutdown callers still need wiring and a look.

The tests should pin down several things. A new margin equals the larger of the floor and the device period. One slow fill raises it, and it falls back once that fill drops out of the recent window. It never goes below the floor, and negative inputs count as zero. For the pacer, a larger margin gives an earlier fill time. For the report, the exact line texts, the 10 s quiet time, the silence once losses stop, and the summary only when something was lost.